A simulated board should behave like a real one in captures. Today a capture taken the same way can give different codes depending on the board traffic that came before it, because tone phases follow the simulator's running clock. The simulated board also reports no converter time. Captures should be repeatable and properly timed.

In the simulated board, measureInput turns the access time `at` straight into seconds and uses that as each tone's phase. The phase therefore depends on how much simulated time went by before the capture. Register reads, settings writes and earlier captures all move it. Two identical captures can then differ in their codes, so a test cannot pin expected output. I'll count the phase from the first conversion after the latest start. I'll record that time as toneOrigin_ in restartTiming when converting_, taking nextResult_ (now_ plus the period). measureInput will then subtract it. I use std::min(at, toneOrigin_) so that a read earlier than the origin clamps to zero instead of wrapping the unsigned difference. toneOrigin_ starts at 0, so a board that has never been started keeps the old phase.

Separately, the capture code elsewhere uses Board::converterSeconds to time codes on the converter clock. The simulator should override it and return simulatedTimeNanoseconds scaled to seconds, so that capture timing uses simulated time and not the PC's clock. A test should run the same capture twice with different traffic between them and expect identical codes.